Forward-over-reverse differentiation of a scan cannot run on the CUDA device today. When a program takes the JVP of a scan's VJP, the CUDA backend reports that device loops for that region kind are not available yet, and the scan-loop node treats the case as unreachable. Plain scans and scan VJPs already run as device loops. The same should hold for the forward-over-reverse form: a whole gradient-tangent group should run as one device launch and agree with the CPU evaluator, in both float32 and float64.

The scan-loop node dispatches on the region kind. Today it handles `region::Scan` through `forward` and `region::ScanVjp` through `reverse_group`, and it puts `region::ScanVjpJvp` in the catch-all `OneOf` branch that hits `MORVEX_UNREACHABLE`. `is_scan_loop` accepts only the Scan and ScanVjp codes, and kernel source generation fails with "not available yet" for ScanVjpJvp. So even with a generator for the group kernel, nothing would route the node here or launch it. I need a third case, and `is_scan_loop` must also accept `RegionKindCode::ScanVjpJvp`.

I'll model the new handler, `tangent_of_reverse_group`, on the existing reverse-group path and not build a new mechanism. The group protocol works like this. The first member that runs checks `run_.scan_vjp_jvp` for filed results. If it finds nothing, it resolves the group's node ids through `text::scan_vjp_jvp_group` and `Step::producer_of`, launches once, and files the outputs for the other members with `Step::file_group_results`. Later members then take their result through `take_filed_result`. This keeps the "one launch per group" property that the reverse-mode test already pins down. `scan_vjp_jvp_group` currently takes a whole plan, and here I only have `*run_.plan.nodes`. So a `NodeList` overload is needed, and the plan version should forward to it.

The difference from plain VJP is the tangent state. Forward-over-reverse needs the carry tape and a second tape of the same size for the carry tangents. Both come from `scan_tape_elements(plan, ...)`, which uses its own overflow message, and both come out of the pool. Both go back to the pool right after the launch so they don't hold memory through the capture reduction. The operands gain the tangent inputs: `carry_tangent`, `final_carry_cotangent_tangent`, `output_cotangent_tangent` and the region's `tangent_captures`. `output_count` comes from the body plan's second output node shape, the same way the reverse path uses it. The plan is `held(o.plan).scan_plan`, because the ScanVjpJvp plan wraps a scan plan.

For edge cases: lane count is the carry's element count, and it has to stay within `kMaxLoopThreads` because the launch casts it to `uint32_t`. If it is larger, I fail with a message that names the node rather than truncating. Group members whose shape differs from the carry are capture gradients. They need a per-lane reduction afterward, which `reduce_capture_gradients` already handles for the reverse path. Packed-halves scans still run their reverse modes from the host, so the tests skip every non-forward form for them, not just Vjp.

Other files have to change as well. `loop_kernel_source` should emit `scan_vjp_jvp_group_kernel_source` for the group's first member and an empty string for the others. `device_loop_lowering` should ask `scan_vjp_jvp_is_lowerable` and stop returning nullopt for this kind. The launcher's `ScanKernel::VjpJvpGroup` parameter layout must match the generated kernel's parameters, and the NVRTC test's expected-parameter map can check that, with capture-reduction kernels expected for members whose element count differs from the carry's.

The tests should cover several things. Every scan case in the VjpJvp form should agree with the CPU evaluator in F32 and F64, and should compile with the launcher's parameter counts. For the recurrent cell over 100 steps, the four gradient tangents should come from exactly one launch. Per that test's comment, the two checkpointed tapes each hold 20 slots of 6 lanes and go back to the pool. The generator should also reject an empty target list with "CUDA Scan VJP JVP group has no targets".